The vesk back end accepts any command line and almost always exits with status 0. A mistyped option such as "--strat" is silently ignored. A bad port such as "-gp abc" first creates the project file and only then fails with an obscure "stod" exception. When an exception stops the program, the exit status is still 0, so scripts and tests cannot tell a crash from a clean stop.

Wanted: refuse unknown options and invalid or missing port numbers before anything is created or started. Print the reason and the usage on stderr and exit with 2. A run ended by an exception should exit with 1. A stop signal or --help keeps 0.

Today main reads the options with has_option-style lookups and never checks what is left over. Unknown arguments fall through unnoticed. Port values are only parsed later, apparently with something like stod, because the existing test sees "An exception occured: stod". That happens after "created new config x.vcfg", so a typo leaves a project file behind. The catch blocks log the error and clear run_flag, but control then reaches teardown() and an unconditional return 0. Every failure therefore looks like success.

For the status I want a single flag, failed, that starts true and becomes false only when the while (run_flag) loop exits normally. Every catch path, and anything thrown before the loop, then yields 1 without touching each handler, and main ends with return failed ? 1 : 0. The early returns stay as they are: the help path still returns 0, and the "is not a project configuration file" branch keeps its own status (the test expects 255).

For the arguments I prefer one up-front pass over argv instead of hardening each lookup, because the whole point is to refuse before any side effect. bad_argument walks argv with a fixed set of flags (-h, --help, -s, --start, -ng, --no-gui, -nt, --no-try) and the two port options in short and long form. A port option must be followed by a value that is_port_number accepts: one to five decimal digits, with a value from 1 to 65535. Capping the length keeps std::stoul from ever overflowing. A sign or blank gives no match, and leading zeros like "00080" are accepted, which seems harmless. Anything else starting with "-" is an unknown option. The one exception is a last argument ending in ".vcfg", since a project file may legitimately be named with a leading dash. Non-dash arguments pass, because the existing last-argument check still judges the project file.

Order matters. The help check stays first, so "-h -x" still prints the usage and exits 0. The new check runs before the project file is looked at or created. On a problem I write the reason, a blank line, and usage_text to std::cerr, call teardown(), and return 2. The header comment should document the three statuses.

The startup tests need updating. The usage constant becomes a std::string so it can be concatenated. Rows gain an expected stderr prefix: "not a port number (1 to 65535): -gp abc" followed by the usage, the 99999, 70000 and 0 cases, "missing port number after -gp", and "unknown option: --strat". For status 2 they should assert empty stdout and that x.vcfg is never created. The bad-name and sub-dir cases, and the no-free-port test, now expect exit 1 instead of 0.